Reading back a job description that the program itself wrote can fail. Suppose a part's press offers no sheet sizes, so the size list stays blank. Or suppose its self-turn box is greyed out but already ticked. In both cases the description repeats what the screen already shows, yet the reader refuses it. The reader should accept a value equal to what the form already holds, and keep refusing real changes.

In applySheetSize, a size is refused whenever it is not among the sizes the press offers. That includes the blank that Cmbkaizhi holds when the press rules leave the list empty. A description written from that screen carries the blank and then fails with a message listing the offered sizes. applySelfTurn does something similar. It refuses any tick on a Chkzifan box that is not enabled, even when that box is already Checked. The CheckBox case in applyOther also refuses a tick whenever the entry's start state is not available, even if the current check state is Checked. The cause is the same in all three: the checks compare against what the clerk could choose, not against what the form actually shows.

I could widen the availability rules instead. But the size and press rules should stay strict for real edits. So I let each check pass when the incoming value equals the form's current value: the text for the size, the Checked state for the boxes. An unticked value on a greyed box is already allowed. The comment on readJobDescription needs updating to match. Tests should cover four cases. A blank size on a press with no offered sizes is accepted. A different unoffered size is still refused. A ticked, greyed self-turn box is accepted. Ticking a greyed, unchecked box is still refused.